Game state carries the Wing, the pending key command and the stage result as bare integers. Tests and input handling read like "G.InputCommand = 3" or "G.WingNo = 4", and nobody can tell what is being asked for without digging up a comment in the state header. That makes the character-movement tests hard to read and easy to get wrong. I want these values to be named: each Wing by its attack, each key command by what it does, each stage outcome by why the stage ended. The character tests should say plainly which command and which Wing they set up and expect.

Right now GameState keeps WingNo, InputCommand and StageResult as plain ints. Their meanings live only in trailing comments: 0 none, 1 right, 2 left, 3 fire for the command, 1 energy ran out and 2 no enemies left for the result, and 0..10 for the Wing. The MoveCharacter tests set and check these numbers directly. For example, they set InputCommand to 3 and then expect 0 after a shot launches. The Slant Wing test writes WingNo = 4. Nothing in the types stops a caller from mixing a command up with a Wing, or from passing a number that means nothing.

I'm giving each of the three its own scoped enum in the state header: Wing, Command and StageOutcome. The fields then take those types. I'm keeping the underlying numbers the same as today, and I say so in a comment. The hidden Wing entry, the item kinds and the trace all talk in Wing numbers, and the character picture bank is indexed by Wing number. So the number has to stay stable and has to be easy to reach. That is why I'm adding two small helpers, WingNumber and WingNumbered, rather than scattering static_casts. Named int constants would be a lighter option, but they would not stop an int from sliding into the wrong field. An enum class makes every mismatched use a compile error, and that is how I want to find the places I still have to fix.

The compiler will now reject every assignment of a bare number to these fields. In the MoveCharacter tests, each InputCommand write and check becomes Command::Right, Left, Fire or None. The Slant test uses Wing::Slant. The energy-cost test is different because it loops over Wing numbers in a table, so it wraps them with WingNumbered(wing). The failure message still streams the integer wing, which stays readable. The playfield's key handlers, the input tests and the Wing item tests need the same treatment. Anything that compares StageResult has to use StageOutcome too; that still needs a look at wherever the stage end is tested.

While I'm in the playfield, I'm moving its inline Slant-Wing click logic behind a character-side SteerShotAt, so it no longer compares WingNo against a literal 4 itself. That function has to keep the current behaviour. If the Wing is not Slant, or a shot is already in flight, it does nothing. Otherwise it launches the shot from the player's column at row 22, clears the pending command and targets the clicked enemy. The playfield will have to include the character header for this.

There are edge cases to keep in mind. A pending Fire must still stay pending while a shot is in flight. Held arrows must still stay as Right or Left after a move. Energy can still go negative. None of these should change, because only the types change and the values stay the same. Code that indexes arrays by Wing, such as the character pictures, has to convert through WingNumber explicitly; I'll find those places by building.

The tests should keep asserting exactly what they asserted before, but in named terms. A held Right moves one column a frame and stays Right. A Fire launches the shot and leaves Command::None. A Fire during a flight stays Fire until the shot ends. The sweeping Wings cost more energy per shot for each Wing number. Wing::Slant aims a keyboard shot straight up. If those pass unchanged in substance, the renaming has preserved behaviour.